A unit max-flow solve on a large network runs to completion once started, and a caller cannot stop it. Callers need a way to ask a running Solve() to stop, from another thread or a signal handler. It should stop promptly and report that it was cancelled rather than optimal.

The Dinic class today takes only the residual network and the counters. Run() loops on Phase() until the sink is out of reach, and nothing outside can interrupt it. For cancellation to reach Dinic's own Run(), the class has to hold a cancel poll and look at it. The phase boundary is the natural place: a phase has finished its blocking flow, so the check costs nothing in the inner loops. I store the CancelPoll by reference next to the counters and take it in the constructor. Run() checks it before each phase and returns the units sent so far. The header comment has to say that a cancelled run stops there.

Holding one poll object rather than the raw atomic lets the caller later ask seen(). SolveFlow needs that to tell a cancelled run apart from a finished one, and it has to share that answer with ShortPhases and PushRelabel.

A test should set the flag and check that Solve() returns kCancelled.